While a proxy call waits for the server's answer, a window's read that the wait lets through fails with HrFail. The client then takes this as a server failure and changes status or drops the connection. A refused call should be told apart from a real failure, so that the connection stays up.

Today exchangeOnce returns a single RpcReply carrying HrFail when calling_ is set, that is, when another call is already waiting. The connection is left untouched. The problem is at the callers: HrFail looks like any other failure, so a read made from the pumped events probably marks the server as not responding. To fix that, I'll add a separate code, HrCallRefused. It should be a non-negative value, next to HrReadNotMade, and documented as saying nothing about the server or the link. Because the code is non-negative, checking "hresult >= 0" no longer means the call was answered. RpcReply therefore gets an answered() helper that excludes HrCallRefused, and output checking should use it.

Several comments need updating: the header comments on setWaitPump, exchange and CallWaiting should say the call is refused. The proxy tests should expect HrCallRefused, and I'll add one for a read such as ReadUDPBroadCasts. A client test should check that each Read* call returns false, leaves the status at dcsConnected, shows nothing and never closes the connection. The client's handling of the code still needs a look.